Each two-player place class in the table records which place it is as a pointer to one of Map's virtual "is this place" predicates, such as isBambooForestMap or isShipCargoMap. Maps are moving to state their place as a value instead of answering a row of virtual yes/no questions, and this table, the tests that check it and the fake map still lean on the predicates. The table should name each place by its id, so that it and its checks follow the place the map states. Which map class belongs to which place, config, stage colour and logging must not change.

Today TwoPlayerClass stores `bool (Map::*is)()`. The twoPlayerClass builder passes it through, and the VOSK_PAIR macro turns a predicate name like isVillageMap into `&Map::isVillageMap` for both the server and client entries. Anyone who wants to know "which place is this class" has to call a member through a pointer on a live Map. The tests do the same with `((*map).*place.is)()`. The fake map in the test support overrides every one of these predicates from its own local Place enum. That is a second, test-only list of places, and its cargo entry is named Cargo where the real predicate is isShipCargoMap.

Maps now carry a place with an id, reachable as `map->place().id` and set with setPlace. So the natural thing to store is the id itself. I'll change the field to `PlaceId place`, change the builder's parameter to match, and make VOSK_PAIR take the bare enumerator name, so an entry reads BambooForest, Village, Port, Ship, ShipDungeon, ShipCargo, Stairway or Sakura. I could keep the predicates and add the id alongside them, but that leaves two sources of truth that can drift. The id is a plain value: it compares with EXPECT_EQ and prints on failure, which a member pointer does not.

There is one edge case. The old isSakuraMap on the fake map also returned true for the sakura variant, so a check on the predicate was looser than equality. The table entry for sakura is PlaceId::Sakura. The real sakura classes should report exactly that id, but that is worth confirming against how the map classes set their place. Every other table field stays as it is, including ShipDungeon's logs flag being false. Whatever code reads `TwoPlayerClass::is` elsewhere probably needs moving to compare `place().id` and still needs a look.

The tests change with it. Both two-player place tests swap their member-pointer field for a PlaceId and assert `place().id` equals it. The fake map drops its Place enum and all the is*Map overrides. Its constructor calls setPlace(PlaceId::BambooForest) as the default, and `using Map::setPlace` lets tests switch places. The combat tests' placeNamed returns PlaceId and maps "cargo" to ShipCargo. The tests should pin down that each server and client class reports the expected id, and that both sides of a played match agree on it.